The results-text builder for the jet-system results screen still reads loose design globals and uses bare column numbers. It uses 23 for the condenser kind, 79 and 81–85 for condenser results, 3, 45, 47 and 53 for stage results, and plain row and column pairs into the utility summary. The design state is being gathered into a single model, and the other readers are moving over to it, so this code has to read from the same place. The indices also need names that say what each cell is. Every string on the screen, metric and imperial, must stay exactly the same.

Today the builder reads design state from separate globals: `design::CondDesignParams(23)` decides direct contact, `design::CondPresent1..3` give slot presence, and `design::CondRes`, `design::StageRes` and `design::UtilSummary` are indexed with literal numbers. `DirectContact()` compares the integer at param 23 with 4. `CondenserModelText` prints `CondRes(n, 79)` with "MM" for direct-contact condensers. The ejector columns pull `StageRes(k, 3)` for motive flow and 45, 47 and 53 for the connection sizes. The condenser columns use 81 to 85 for area, water flow, water in and out temperatures, and pressure drop. Utilities read steam, water and power amounts at column 1 and costs at column 2, plus the total at (0, 0).

The design state is moving into one model object that the run, the result-validity check, the diagnostic grid and the velocity code now reach through the model accessor. Once the standalone globals go away, this file stops compiling, so it has to follow. While I am touching every access, I will also replace the magic numbers with the named column constants the other consumers already use, such as the stage motive-flow and pressure columns and the condenser label ranges in the diagnostic grid. Leaving numbers here would make this the one place where a reader cannot check what a cell means.

I could keep each number and add a comment next to it. The other readers have already moved to names, though, and a comment can drift from the value while a shared constant cannot. So I will use the design constants directly.

The main risk is a wrong mapping. Each constant has to resolve to exactly the index it replaces: 79 for the condenser outer diameter, 81 for area, 82 for the GPM in use, 83 and 84 for water in and out, 85 for pressure drop, 23 for the kind mark, 3 for motive flow, and 45, 47 and 53 for the suction, discharge and motive connections. The utility names must give steam, water and power as rows 1 to 3, amount and cost as columns 1 and 2, and the total at row 0, column 0. I still need to check each of these against the constant definitions rather than trust the names. I also bind `const auto&` to `CondRes` and `UtilSummary` through the accessor. That is only sound if the accessor returns a reference to lasting state and not a temporary, so I need to confirm its signature. `SlotPresent` copies an `Int16`, so it does not have that concern.

The logic itself stays the same. Unit conversions, box widths, the "-" placeholders for non-positive motive and for direct-contact area, the clamping of stages to 0–4, and the slot order stay as they are. Some long expressions will be reflowed by the formatter, but nothing in them changes. The jet-results display callback that used to be a global in the design file is going away, and the run will expose the total motive flow and any dropped precondenser instead. Anything that called that callback to reach this builder probably needs a look, but this file does not depend on it.

A test should fill the model with distinct values in every referenced cell and compare the full output. It should build the texts for both metric and imperial, for direct-contact and surface condensers, for one to four stages, and for a mix of present and absent slots. Distinct values will catch any constant that points at the wrong column, and fixed expected strings will show that the formatting has not moved.